The window gives users almost no guidance. Nothing says what the next step is or how far a piece has played. There is no way to redraw the current view after changing the accuracy. There is no way to back out of waiting for a start point on the outline. After a piece plays, its red walk path stays on the outline and the cells it passed stay cleared, so composing again starts from a spoiled outline. Users need a short running hint, a Redraw (F5), a Cancel (Esc), and a clean outline for each new piece.

Today the Controller has a private Redraw(view) that both Back and CompleteMagnification use. It drops the rubber band and draws at the accuracy in force at that moment. I want a public Redraw() that draws the current view_ again, so the old helper has to become DrawView to free the name. Redraw and Cancel each check Offered() first, as Back does, and move to the next state through their state-table rows, afterRedraw and afterCancel. That means the command set and the table need redraw and cancel entries, and the Played state, which the test printer now lists, needs a look as well.

Trace overwrites outline_, and a walk clears cells in it. So I keep a copy, tracedOutline_, taken right after tracing. ShowTracedOutline puts that copy back and repaints only the white outline cells, which removes the red path. Cancel calls it, and so does Compose, so a second piece starts from the full outline. For the hint, SetState emits statusChanged with StatusText(). StatusText is empty once the program has quit, and while Playing it reports the sequencer position against its length. It probably also has to be emitted as playback advances, or the step count will not move. Tests should check the text for each state, that composing after a piece restores the traced cells, and that Redraw and Cancel do nothing when they are not offered.